The Copy button in the 2D chart editor form (`cmdCopiar_Click`) is meant to put the chart preview on the system clipboard, so users can paste the chart into other programs. No test checks this today, so a regression in that path could go unnoticed. I want it covered.

The editor tests cover OK writing the preview to the file and Cancel leaving the file untouched. Copy gets no test at all. I am adding a `ChartEditor` test that loads a form with `loaded(0)` and calls `cmdCopiar_Click` directly. It then reads `QGuiApplication::clipboard()->image()`. I need `QClipboard` and `QGuiApplication` headers for that.

The test clears the clipboard first, so an image left by an earlier test or the desktop cannot make it pass. It checks that the copied image is not null and that its size equals `grf2d->picture().size()`. That ties the clipboard contents to the preview rather than to any image. I compare sizes, not pixels, because the clipboard may hand the image back in a different pixel format. A pixel-by-pixel check would probably be brittle for no gain.

Whether the test platform used in CI provides a working clipboard still needs a look. If it does not, the test would fail for reasons unrelated to Copy.